The bare WebKitGTK yardstick for the bridge memory benchmark carries its own hard-coded scenarios (idle, raw-3x100, raw-300, json-55m) inside its embedded page. The bridge side runs its scenarios elsewhere, so the two can drift apart, and the comparison stops being like for like. The yardstick should run the same shared scenario definitions the bridge runs, and the benchmark driver should pass those definitions in. It should report what the scenario answered (for example, how each call ended) next to the peak memory. Small calls should always be served, even when large bodies are refused.

Today the program embeds a page with its own `scenarios` object. After a short delay it runs the entry named in the query string, and when the entry finishes it sets the document title to "done". An `on_title` handler watches `notify::title`, prints VmHWM from /proc/self/status, and quits. The sink scheme answers OPTIONS with 204. Every other request is either refused with a G_IO_ERROR or, with `--sink=read`, read to its end and answered with 200. The only result is one number. Nothing tells the benchmark whether the posts actually went through, failed, or what they returned.

What I want is for the scenario logic to live in a shared scenarios.js that both the bridge and this program load. The program takes that file's path as a new argument before the scenario name, so argc goes from 3 to 4 and the usage text changes to match. I read the whole file into a string at startup and exit with status 2 if it is empty. An empty file would only produce a confusing page error later. The bare scheme then has to serve two things: scenarios.js when the path ends with that name, and the page otherwise. To avoid two copies of the response boilerplate, I write one `serve_text` helper that wraps the text in GBytes. The page string is constant, but the script is a std::string that lives for the whole run, so copying into GBytes avoids any lifetime question.

The page gives `bridgeScenario` (probably the entry point scenarios.js exports, to be confirmed) a `send` object. Its methods map the bridge's ways of calling (`keyless`, `call`, `raw`) onto plain POSTs to the sink. `small` is described as a url plus init pair, presumably so the scenario can fetch it itself. Each post resolves to "answered <status>" or "failed", which keeps refused calls from rejecting the scenario.

To finish, I replace the title trick with a POST to the sink's "/done" path that carries the scenario's JSON result. A title can't carry a structured answer easily, and the body route mirrors how the page already talks to the host. The sink reads that body in chunks, prints the peak memory on one line and the JSON on the next, flushes, and quits. `peak_resident_kib` has to move above `serve_sink` so it is declared before use, and the title handler and its signal connection go away. If the scenario throws, the page still posts to "done", with an object in the same shape (`ends`, `took`, `small`) whose `ends` carries the error text, so the driver always gets two lines. Reading the result body here happens regardless of `--sink=refuse`, because the refuse mode is about call bodies, not the end report.

Small calls, with paths ending in "/small", bypass the refuse branch and are read and answered. Presumably a scenario measures whether small calls keep working alongside big refused ones, and refusing them would make the bare side fail where the bridge succeeds. The header comment and the usage text need updating. The driver is now bridgeMemory.bench.ts rather than run.py, and it has to be changed to pass the script path and to parse two lines.

To test, I run each scenario under both sink modes and check for exactly two lines of output, an integer and valid JSON. With refuse, the large calls should end as "failed" while small ones show "answered 200". A deliberately broken scenario should still yield the error-shaped JSON rather than a hang. A missing script path should exit with status 2.